In the ImportRun struct, the trailing size comments on the connection and naming fields don't line up with the comment on the combined prefix/suffix line that follows. The block is hard to scan. The size annotations should sit in one aligned column so the field sizes read easily.

Right now the single-field declarations (databaseName, dbUserId, dbPassword, messageSetName, schemaPrefix) have their size comments padded only against each other. The next line declares msgPrefix, msgSuffix, elemPrefix and elemSuffix together and is much longer, so its "16 each" comment lands far to the right. Those size numbers are the point of the block, since the preceding comment says they follow the repository's field conventions. The uneven columns make them harder to compare. This is probably the kind of alignment a formatter produces when it aligns consecutive trailing comments.

I'll pad the five single-field lines so their comments start in the same column as the one on the msgPrefix line. That is whitespace only. The types, names and comment text stay exactly as they are. I'm leaving the typePrefix line and the executionDateTime comment alone, because neither carries a size comment in that run. Nothing behaves differently, so there's nothing for a test to pin down beyond the project still building cleanly.